The audit window's "export calculations to Excel" and "export calculations to Word" commands do nothing except log a "not available yet" line. Users need these commands to open the project-wide Excel and Word report dialogs, so that audit calculations can be exported. They should also work when no audit window is open.

Right now CDlgOrxDB::ExportCalcToExcel and ExportCalcToWord only write a log line through theApp.WriteLog. The frame's exportCalc hook looks up the audit window through a guard and returns early when there is no dialog, so even that stub needs an open window. The reports themselves cover the whole project, so nothing about the audit window is really needed. I'll make both methods static and have each one run the existing report dialog modally: DlgOrxExcel or DlgOrxWord, with no parent and m_bProject set. That means including their headers here. The hook in the frame wiring then calls the static functions directly and no longer captures the guard.

For a test, I'd pin down that either command opens its dialog in project mode even with no audit window open. I'd also check that an unknown command number does nothing.